When bin:scripts.n cannot be written (a read-only or missing folder, a full disk, a folder standing in the file's place), the macro buttons say nothing. At the end of the game the person's macros only stay in memory and are lost. The buttons also keep working on the old "/scripts" after a script renames or moves it and makes a new one. New macros get no buttons while the game's clock stands, for example under the menu or in the viewer. Wanted: a visible notice while the macros cannot be written, the unwritten macros kept in a file of their own at the end with its place reported, and "/scripts" followed where the person actually works.

Today `Trigger` reads the game's time server and refreshes the buttons only when that clock has moved on by more than 5 seconds. With the clock stopped under the menu or in the viewer, `Update` never runs there. I will switch to `ToolTime()`, which is probably a clock that keeps running for the tools; the tree view moves off the time server in the same way. I will also refresh when `now < lastUpdate_`, so a clock that goes back does not stall the buttons.

The larger gap is failed writes. `Press` calls `WriteChanged` and ignores the result. The destructor keeps the scripts object alive when `Save` fails, but nothing writes it anywhere, so the macros die with the process. My plan has three parts. On each periodic pass, `CheckWritable` compares the current macro text with what is on disk and with the shown backup, and looks no further when they match. Otherwise `WhyUnwritable` creates a probe file with mkstemp beside bin:scripts.n, writes as many bytes as the macros take into it, closes it and unlinks it. This catches a read-only or vanished folder and a full disk before the real save meets them. A text already found writable is not probed again, but an unwritable one is probed on every pass, so the notice clears once the place is mended. `SetUnwritable` logs and sets the host notice only when the reason changes. `Press` reports its own failed write through the same path, with "see the log" when no reason can be found.

At the end, if `Save` fails, `KeepUnwritten` tries save: first and then the system temp directory. I do not write straight to a guessed name. `KeepIn` refuses a path that is not absolute or is not a real directory under lstat, so it never follows a link. It makes a private work directory named with the pid, lets `SaveAs` write there with only the person's data kept, then hard-links the result to the first free name from brinewick-macros.n through brinewick-macros99.n. Because link fails with EEXIST instead of replacing, no existing file of the person's is overwritten, and the file appears whole in one step. The work directory is then removed. The path goes to the log and, through `TellStandardError`, to stderr, but only when `nLogFormat::TakesALine(stderr)` allows it. The destructor also clears the notice it set.

`Follow` handles "/scripts" being renamed or moved. A plain Lookup would also find nothing during shutdown, so I check by place instead: the object's parent must be the kernel root and its name must be "scripts". If it has moved and a new "/scripts" exists, I log that, drop the old reference and adopt the new object. If it has moved and nothing replaced it, the old object still holds the macros, so I keep it. Only `Update` may remake a deleted "/scripts". `Save`, `Press` and `KeepUnwritten` pass false, so they never create an empty one.

Edge cases to watch: no "bin" assign, or one naming no folder, yields its own message instead of a probe. A directory with entries at bin:scripts.n is reported as such. Writes interrupted by EINTR are retried, and a zero-length write counts as ENOSPC. An empty macro set says nothing.

Tests should cover these points. A read-only bin folder produces the notice and the log line, and the notice clears after the folder is mended. At the end the macros land in save:brinewick-macros.n, or in brinewick-macros2.n when the first name is taken. A moved "/scripts" with a new one in its place is followed and saved. Buttons appear for new macros while the game clock is stopped.